When the new-league wizard sets up a league's score lists, the results area only ever grows. Entries left over from a larger league stay behind after the new ones. A team league gets room for one score per fixture side rather than per position. The per-position player and score lists are neither resized nor cleared. The wizard should leave every score list exactly the size the new league needs, showing no result entered. That way no stale data from an earlier league carries over into the new one.

Today Wizard5::Form_Load computes E with FixtureEntryCount and resizes gScores only when it is too small. It then writes kNotEntered into entries 1..E. Anything past E survives from whatever league was open before. A team league needs kSquadSize entries per side but gets only E. gPosPlayer and gPosScoreB are never sized, and gPosScoreA is never cleared. So the wizard's state depends on history rather than on the league being made.

I want one routine in the globals code that sizes all of these lists from E and a perPosition flag. It rebuilds gScores fresh with 16E+1 slots for a team league, or E+1 otherwise, with 1..E set to kNotEntered. It rebuilds gPosPlayer and gPosScoreB empty at 16E+1. It resets gPosScoreA's 1..16E to kNotEntered. Putting this beside InitialiseGlobals, not inline in the wizard, lets the loader probably use the same rules later, since a league read from file also wants per-position room. I clamp E to 0..kMaxFixtureEntries so the fills never run past gPosScoreA's fixed storage. E of 0 simply gives one-element lists. gPosScoreA's entries beyond 16E are deliberately left alone.

While I'm in this file I'm also dropping globals that nothing appears to use any longer. These are the fixtures-page box geometry, gEditSlot and gWeekFirstSlot, gLoopCounter, gTourDates, gTourFile, gTourOpenOption and the gChart bounds, along with their resets. The header declarations go too, and the build will tell me if anything still reads them. The wizard then calls the routine with gTeamLeague. A test should cover E of 12 with and without perPosition, E of 0, and the maximum. It should check the list sizes, the "-1" ranges, the empty tails, and that gPosScoreA past 16E is kept.